Tests that run against a SessionRig keep reaching into the session's workspace by hand. They dereference s.ws, compute pixel offsets from the workspace width, read the codes array, and compare the display bitmap with the colour bitmap to check that nothing is drawn over the picture. The rig should offer these checks directly, so that tests are shorter and the indexing is written in one place.

SessionRig builds a session over scripted services and points the host at it. Beyond that it gives tests nothing to inspect the result with. To check a code at a pixel, a test has to write the row-major offset itself as y times s.ws->width plus x, and it is easy to mix up x and y or let the multiplication overflow int. The samePixels comparison already exists further down this test header. I want to add a few const accessors on the rig: one for the workspace, one that turns x and y into a size_t index (widening before multiplying), one that reads the code at a pixel, and one that reports whether the display still equals the colour picture, meaning no outline, band or marker has been drawn over it.

That last accessor calls samePixels from inside the struct body. Since samePixels is currently defined after SessionRig, I have to move its definition above the struct. Otherwise the call will not see a prior declaration. Moving the definition is simpler than adding a forward declaration. The accessors assume s.ws is set and do no bounds checking, which is acceptable for test code. The existing tests that do this by hand can then probably switch to the new accessors. Those tests still need checking to confirm they keep asserting the same codes and the same display state after the switch.